The general helpers library mixes plain utilities with widget-dependent ones (elided button and label text, copy menus, sprite buttons, screen placement, password view actions). Non-GUI code that only wants the general helpers gets pulled into the widgets world. The widget helpers should be declared and built with the widgets library, and every existing translation should still apply.

Right now this file implements the widget helpers against the shared CommonHelper.h. It calls tr() for "Copy" in addCopyAction and for "Siren", "Doorbell" and "Bark" in alarmAudioList, which relies on tr being reachable under the CommonHelper name. Once the widget helpers are declared as free functions in namespace CommonHelper, in a header owned by the widgets library, there is no tr to call. I will use QCoreApplication::translate with the explicit "CommonHelper" context. Existing .ts entries are keyed by that context, so the strings keep their translations. I could invent a new context or wrap the functions in a class, but a new context would orphan the translations, and a class would change every call site. I include the new header first so that it is proven self-contained, and I add QCoreApplication.

Every widget source that used these helpers now includes the new header in place of CommonHelper.h. A few also need CommonHelperStream.h or DeviceValues.h, probably because those came in transitively before and should now be checked. The logic stays the same: addCopyAction still returns early when "contextMenuBound" is already set, and alarmAudioList still pairs ids 5, 8 and 9 with their names. A test should check that the translations still resolve under the "CommonHelper" context and that binding the copy menu twice yields a single action.